A Send To request can ask for a folder the user has not yet set as a destination, but today nothing can ask the user which folder to use. The app should open the desktop's folder chooser, titled for the request, in front of other windows. The request's files are then copied into the chosen folder, and cancelling copies nothing.

The host-windows interface now only lets the request side show settings or the guide and check whether a window is visible. It has no way to put a chooser in front of the user. The request handler has to reach a chooser without depending on widgets, so I am adding one more pure virtual to this interface. It takes a title and a completion callback that receives an optional QString: the folder's local path, or nothing when the user cancels. The answer arrives later, so it must be a callback and cannot be a return value. The chooser also has to use the pending activation token, otherwise the desktop may open it behind other windows.

This is a pure virtual, so every implementer has to change. The window coordinator implements it with the portal, and falls back to the toolkit chooser. Any test doubles of this interface probably need the method too. The header now needs QString, functional and optional. A test should check that `done` runs exactly once, with the path when a folder is chosen and with nothing when the user cancels.